When a split finishes, the companion files written beside the pieces get their final names, but they never appear in the list of produced files. Only the pieces show up. This is true whether the set goes to an ordinary folder or onto diskettes. The user should see the companions listed after the pieces, with sizes in the chosen unit. A new split should not carry over the last run's companion list.

Today finishSet prepares the companions and calls commitFinishedPieces. It then calls commitSetCompanions and keeps only the notices. writeDisketteCompanions repeats that same commit-and-keep-notices pair inside its retry loop. Nothing records which companion files were actually committed, and nothing adds them to fileList_. The list stops at the pieces. I'll pull the shared tail into one commitCompanions(folder, companions) step. It renames the companions, takes the notices, and stores committedCompanions(companions) in a new companionFiles_ member. Then it calls listCompanions with fileList_, companionFiles_ and unit_. Both paths use that step, so the diskette path gets the listing too and the two cannot drift apart. The order matters: pieces are committed first, so companions land after them in the list.

StartSplit already clears companionNotices_ and the hasher. companionFiles_ needs the same reset there, or a failed or repeated split would show stale names. On diskettes, a RunError during prepare means another disk is requested. The commit and listing happen only after the whole sequence succeeds, so nothing gets listed twice. Tests should pin down three things: companions appear after the pieces in both the folder and diskette paths, sizes use unit_, and the list is empty after a fresh StartSplit.